The KWinOutputs.txt reader accepts a raw control byte inside a record value even though the writer always escapes control bytes as "%XX". Such a record should be ignored like other unreadable ones, and the reason it gives should mention control bytes as well as bad escapes.

Today Unescaped copies every byte that is not "%" into the output. It rejects only a "%" without two hex digits, and a NUL. So a value holding a raw control byte, such as a tab, or DEL reads as if it were fine. Our writer never produces one, so a record that has one is damaged or hand-edited. I want Unescaped to return false for any byte below 0x20 or equal to 0x7f, checked before the "%" handling. Folding this into the existing unreadable path reuses the fault reporting instead of adding a second fault kind. The fault text then becomes "has a control byte, or a "%" that is not followed by a byte in hex". While in here, I am also dropping the protocol header from kwinrecords.h. ProfileSetting gets a plain 0 default, and a static_assert elsewhere pins sources 0, 1 and 2, so the reader stays plain C++ for fuzzing.

The test "a broken escape" in unreadableRecordTouchesNothing_data must expect the new message. It should still expect that nothing is touched. A further row with a raw control byte in a value would be worth adding.